The fill benchmarks only measure translucent fills onto targets with random per-pixel alpha. The common real case, a translucent fill onto a fully opaque canvas or layer, is not measured, so we cannot tell how the translucent ARGB fill path performs there.

BM_FillMode builds its target with randomImage(1), so destination alpha varies from pixel to pixel. The translucent fill path in fillNormalOperationArgb is being moved off the generic launch(fillKernel(FillFamily::ArgbTranslucent, 0)) route. It will go to dedicated over-kernels instead: kernelFillArgbOverSse2 when useMmxKernels() is true, and kernelFillArgbOver otherwise. A destination that is opaque everywhere is what canvases and solid layers look like, and it probably behaves differently in such a kernel. Random-alpha numbers alone will not show how that case fares.

I am adding a separate benchmark rather than changing BM_FillMode, so the existing numbers stay comparable. It reuses the randomImage, kWidth, kHeight and countPixels helpers, and forces every alpha byte to 255 before timing. The colour 0x80C08040 has alpha 0x80, so it avoids the alpha == 255 solid store and exercises the translucent path. I run only arguments 0 and 1, the modes most relevant here.

A normal "over" onto opaque pixels keeps them opaque, so repeated iterations probably keep measuring the same case. I still need to check whether mode 1 preserves that. Correctness is a separate concern. A test should pin down that both new kernels match the old launch path on opaque and on mixed-alpha targets.